The proxy stub base keeps its own copy of QueryInterface, AddRef, Release and the atomic reference count. That code duplicates the shared helper that already provides reference counting and QueryInterface for single-interface objects. The stub cannot use that helper today, because the helper always deletes the object on the last Release. The stub needs to release its real object on the target thread instead. The stub should share the common implementation and still keep its teardown behaviour, so there is only one reference-counting code path to maintain.

ProxyStubBase derives directly from I and hand-writes QueryInterface, which answers for I and nsISupports. It also hand-writes AddRef and Release over a std::atomic<nsrefcnt>. When the count reaches zero, Release calls the private destroy(). That method copies real_ and target_, deletes the stub, and then releases the real object on the target. The shared Implements<I> helper has the same counting and QueryInterface logic, but its Release does a plain delete this. That gives no way to route teardown elsewhere, and that is the only reason the stub carries its own copy.

I would rather give Implements a protected virtual hook, lastReleased(), that runs once when the count hits zero. Its default does delete this. Adding a "destroy" callback parameter or a separate deleter type would also work, but a virtual on a class that already has a virtual destructor costs nothing new, and it keeps every existing Implements user unchanged. ProxyStubBase then derives from Implements<I>, drops its own counting members and the <atomic> include, and turns destroy() into an override of lastReleased(). Private access is fine for an override. The destructor becomes an override as well.

Because the base is now a dependent template, the unqualified AddRef() before the dispatch and the Release() calls inside the dispatch lambda and on the failure path need this-> to be found at all. Behaviour should match the old version in every respect. The async path still holds a reference for the queued call, and it drops that reference if Dispatch fails. A test should check three things. The real object is released on the target and not on the caller. QueryInterface still answers for I and nsISupports and refuses other IIDs. A failed async dispatch leaves the count balanced.